When the pattern is playing and I press the song key to start a quick song, the refusal notice appears, but the refused song mode is not cleanly discarded. It is deleted while the caller is told activation succeeded, and its mode key can stay lit or blinking. A refused song start should leave no half-active song mode behind, and its key should go dark.

Today `StartQuickSong` checks `fTransport.Started()`. If the transport is running, it shows `kSongWhilePlaying` and calls `DropUnstartedChild` itself, which deletes the child. It returns nothing. `ActivateSongChild` then returns true regardless, so the framework probably believes the child it just handed over is active, even though that child has already been deleted. The `DoQuickSongSaved` path calls the same function after the save confirmation. Neither path turns off the mode LED for the child, so the song key keeps whatever lit or blinking state it was given when it was pressed.

I will make `StartQuickSong` return a bool and stop it deleting anything. Each caller then owns the cleanup. `ActivateSongChild` returns the result directly, because a false return there makes the framework unlink and delete the child, and deleting it first would be wrong. `DoQuickSongSaved` runs later, outside that framework call, so it calls `DropUnstartedChild` when the start fails. The header declaration has to change to match. In `DropUnstartedChild` I will clear both blink and light for `child->GetModeType()` before the delete, since the type is read from the child itself. The direct-return path does not go through `DropUnstartedChild`, so whether the key goes dark there depends on how the framework's refusal handling treats the LED, and that still needs a look.

Tests should cover both routes while playing: with nothing to save, and through the save confirmation. Each should check that the notice appears, that no song child is left active, and that the song key LED is neither lit nor blinking. A start from a stopped transport should still activate the song and set its pattern file.